MIKE works out each bar on its own, every time it is asked. Walking a pane or the whole series therefore repeats the window folds for every bar. The range over a span of bars is also found the slow way. I want one pass over the asked bars that keeps their six lines, so that later asks read the kept values. Whatever way a bar is reached, alone, through one whole-series pass, or through passes over scattered or overlapping pieces, its lines must match the single-bar result bit for bit. That includes which zero a line ends on, and windows holding NaN or infinite bars, which have no lines.

Today CMIKE::Calculate checks the index, needs at least 2n bars, prefetches the bar ahead and calls HalvesExtremesLines for that single bar. Nothing is kept. Any caller that walks a range, such as a pane asking for a min/max or a whole-series pass, pays the full fold over both halves of the window at every bar. The fold already runs in blocks, so a pass over a run of bars can share the head and tail extremes of each segment. The class just never runs one.

My plan is to give CMIKE its own store of the six lines, a halves-levels object over MikeMaths. GetMinMaxInfo fills that store for start..end and then takes the range from it. Calculate reads a stored bar when it has one and falls back to reckoning the bar alone otherwise. The lines live in the class rather than in the technique cache, so the benchmark row should warm them with PrepareCache(0, -1, false) instead of a Calculate loop. GetMinMaxInfo has to accept a fill that asks for no range: when min, max and both bar pointers are all null, it fills without ranging. Clear has to drop the store, or the old lines would survive a change of data or days. MikeMaths::Lines should write floats. The maths is all in float, so storing floats loses nothing and halves the memory. WindowExtremes needs a look too: it can build each segment's head running extremes while loading, and keep a sentinel past the tail, so the block pass costs less. The direct include of halves_extremes moves to the header, since the member needs the type there.

The hard part is keeping everything bit-exact. std::min and std::max return their first operand when the two compare equal. So where a window holds both 0 and -0, which zero comes out depends on the order of the fold. The reference in the test starts from the bar's own low and high and folds the window oldest first. A block fold that combines tails and heads in a different order can return the other zero. typ - low then differs in sign only, and memcmp sees that. Whatever the stored pass does, it has to agree with the single-bar fold in these cases. NaN and infinite fields matter as well. A window holding a bad high or low yields no lines, even where a max would pass over the NaN. The stored pass must record "no lines" for those bars, not a number.

Pieces are the other risk. One fill can overlap stored bars, sit right next to them, or leave a gap. In the first two cases the new bars should join the stored run. With a gap they should replace it. Either way, bars outside every fill still go through the single-bar path and must come out the same.

The test should run the existing check three ways. First, with no passes, which is the alone path. Second, with one pass over 0..399. Third, with pieces 150..260, then 100..200 (overlapping from below), then 300..399 (a gap). Each pass goes through GetMinMaxInfo and must report a finite range. The test keeps days of 12, 7, 1 and 5 so that days of 1 and segment edges get covered. It also gets a stretch of bars from 340 to 371 set entirely to 0 or -0, alternating by i % 3. That way the sign of the zero shows up in the lines and memcmp catches any difference in fold order.